The byte read's blank continuation (the next-byte read) stops at the end of the row: at most 30 blanks, ending at ADDR+15 low, 38 characters in all. A host that keeps sending blanks should keep receiving the following bytes' hex digits into the next rows, so a long dump needs no fresh command for each row.

Today the header comment on the `R` byte read says that blanks right after the 8th character are each answered with the next hex digit, ADDR+1 high, ADDR+1 low, and so on. It caps this at 30 blanks, ending at ADDR+15 low, for 38 characters in all. So reading past one row means sending a new ":R" command. The wanted behaviour is that the stream carries on through the row and into the rows after it for as long as blanks keep arriving.

I keep the same per-blank scheme, one hex digit per blank with the address stepping by one per byte, and only drop the row limit. The code that counts blanks and stops at the row end still needs a look. It probably sits in the character handler and has to change with this comment. The documented text describes the mode as the next-byte read and states no new limit.

Tests should cover 30 blanks giving the same output as now. They should also check that the 31st blank returns ADDR+16 high, that crossing further rows keeps incrementing correctly, and that a non-blank character ends the stream. I also need to settle and test what happens when the address wraps at the top of the register space.